Typing a date into a form's date field is clumsy. You cannot just put the caret anywhere and type digits over what is there. Texts on the way to a valid date, such as 38.02 or 31.02 before the month is fixed, should not be fought or committed while the user types. A date that does not exist, or is out of range, should be refused when the user finishes: the field goes back to its old date. Pressing Enter on such a date must not save the dialog.

Amount fields have related problems. A whole-rouble field silently drops what follows a decimal mark, so the stored value differs from what was typed. The expense amount should take either "," or "." as the decimal mark.

The calendar's month picker should show the month name as it stands alone, with a capital letter. It should read that text back correctly and step by whole months. Tests should pin all of this down.

Today the date field is a QDateEdit subclass with a "dd.MM.yyyy" display. It overrides the text it shows and the wheel, mouse and key handling, and filters events. Typing still goes through QDateEdit's own section logic. That logic checks each section as it is typed against the rest of the date, so a partly typed text can be turned down or snapped to another date before the user is done. I plan to handle the typing myself. Under the plan, a digit replaces the digit at the cursor, or at the start of a selection, and the caret steps over the dots. Nothing reaches the spin box until the user finishes with Enter, leaving the field, a click or another key. At that point the text is taken as a date, or refused and the old date shown again. That needs validate and fixup overrides, a focusOutEvent, and a flag for pending typed digits.

The finish step is where the behaviour that matters lives. A refused 31.02.2025, 29.02.2025, day 00 or year 1999 must bring back the date the field held. If the field allows no date and started empty, a refused date must leave it empty rather than set it to today. The Enter key must also be consumed when the date is refused. Otherwise a dialog's default button still accepts, which is exactly the "saved the wrong thing" case. So the test puts the field in a QDialog with a default "Сохранить" button, and checks the dialog result against whether the date was refused.

Between keys, dateChanged must not fire, so the test spies on it across the whole typed string. The cases cover the caret inside the day, the caret on a dot (which should type the month), and typing over a whole selection. They also cover a leap-year 29 February, the caret at the very end where nothing can be typed over, and an empty field typed over today's date.

For the rouble fields, the earlier expectation was that "99.90" shows and stores 99. That loses digits the user saw. I would rather the whole-rouble field refuse the decimal mark as it is typed, so "99.90" becomes 9990 and the display and the stored value agree. The group separator is refused the same way. The kopeck field reads either mark in both the Russian and C locales, keeps two decimals and refuses a third. The existing locale-table test elsewhere needs its rouble rows updated to match. The amount test sets the default locale only for its own run, because the program runs with the Russian one.

The calendar page currently builds a DateEdit with "MMMM yyyy". In Russian that probably gives a lowercase genitive month name, which reads oddly on its own and may not parse back. A dedicated month field replaces it. It shows the stand-alone name capitalised and parses that text back to the right month and year. Up and Down move by whole months, and it stops at the range ends. The test steps from 31 December over the year boundary and tries both range limits. It also checks that typed letters are refused.

While I'm touching the form controls, disabled widgets should look disabled. I will add a stylesheet rule that gives the disabled state to the named button styles too, since their own colours would otherwise win.